The calc code tests the column base pattern with raw numbers: 11 for diagonal box, 10 for round, 1–4 for H sections. These checks are spread across many files, so a mistyped or inconsistent one is easy to miss. The pattern checks should read by meaning and agree across the calc modules without changing any results.

In the base plate tension side, the lever arm g is taken from ws.CornerArm when ws.ColumnType == 11 (a box placed diagonally). Otherwise it is ws.CurrentDt - ws.CurrentDc, and NoLever is set when g is not positive. The same literal 11 also appears in the concrete bearing, anchor bolt, stiffness, pass loads and report heading code. Range checks such as 1–4 and 5–9 appear nearby. I want all of these to go through one set of named predicates in the column base pattern header, so the meaning of each number lives in one place.

Here I only swap the literal test for IsDiagonalBox and include the header. The branch result has to stay identical. The predicate must return true exactly for 11, or the corner arm choice changes. A test should pin g for pattern 11 against CornerArm and for another pattern against dt minus dc, including the non-positive case that sets NoLever.